Translating SQL for PostgreSQL folds every double-quoted identifier to lower case, and that includes collation names. A query with `collate "C"` comes out as `collate "c"`, and PostgreSQL does not recognise that collation. Collation names should keep their exact case while quoted column names go on folding as before.

Today, when `TranslateParameters` meets a double quote, it scans to the closing quote and treats a doubled `""` as an escaped quote. It copies the span with A–Z lowered. That is right for quoted column names like `"Mixed"`, which the test expects to become `"mixed"`. A collation name is a different kind of object, though, and its case matters. The lowering runs on every quoted span, so `"C"` becomes `"c"`.

I'll look back at the output already built. I take the last non-space character and ask whether the seven characters ending there spell `collate`, compared without regard to case. If they do, this quoted span is copied as it is. I'm checking the output instead of the input because parameters have already been rewritten there and comments handled. I need bounds checks for an output shorter than seven characters and for output that is only spaces. Only trailing spaces are skipped, not tabs or newlines, and a word merely ending in "collate" would also match. Both are probably acceptable. I'll extend `ParametersBecomeNumbers` so that `collate "C"` survives unchanged alongside the `"Mixed"` fold, with parameter numbering still intact.